Several places wrap an angle into one full turn, each with its own hand-written fmod-and-adjust steps. The copies drift apart, and a small negative value can round up to exactly a full turn. Every caller should get the same [0, turn) result, in degrees or radians.

In FlareSiteDirection the longitude comes from atan2 and is converted to degrees. It gets 360 added when negative and 360 subtracted when that addition rounds up to exactly 360, the case where a tiny negative plus a turn lands on the turn. The solar orientation and the ecliptic precession code do the same steps with an fmod first, and the planet-of-date code only subtracts a turn at the top. I want one helper in the series header that takes the turn as a parameter, so degree and radian callers share it. This file then includes that header and calls it with kDegreesPerTurn.

atan2 already returns values in [-pi, pi], so the fmod does nothing here, and the result should be unchanged. A test should pin down inputs just below zero that round to the turn and must come back as 0, exact multiples of a turn, and 360 itself giving 0. It should also check that a negative latitude-free site maps to a value in [0, 360).